The payment simulation window opens cramped. The three lists for selected measures, payments per hectare and pixels all get the same default size, so the wide measure descriptions are cut off while the numeric columns waste space. The lists also stay small when the window grows. The measure and payment lists should open wide enough for their content, sit with the results, and take the extra height when the window is enlarged.

Today zahlungssimulierung builds its three lists with namedList using only a name and a parent, so each list gets the same default size. addMeasureLists then adds the grid to the right column with no stretch factor, so extra window height goes elsewhere. The shared EvaluationWindow::build is being reworked around a layout with separate input and result columns. Its Setup is gaining a flag that makes buildRightColumn send addMeasureLists to the results column rather than the inputs column. For this window I set that flag to true so the measure, payment and pixel lists sit with the results. massnahmen_wirksamkeit passes false.

The fix is to size each list by its content through namedList's column and line arguments. The measure list gets kListColumns, payments get kNumberColumns, and pixels a fixed 16. All three get kListLines. I also give the grid stretch 1 so the lists grow with the window. I chose not to fix pixel sizes, because preferred sizes feed the opening_size logic in the base class. A test should check that the three lists land in the results column and that their heights grow when the window is enlarged.